Some callers need only when each logged session started and where its record stands. Today the only way to get that is to decode every record in full. That is wasteful on large logs. It also gives callers a stored record that lasts only for the call, rather than a stable position and key. I want a cheap way to walk the records' start times, plus a visit that reports each record's position and key.

Today LogSessions::read hands each visitor the decoded HistorySession along with the SubKeyInPlace it came from. What the visitor is given lasts only for the call. Callers that want to come back to a record later (readAgain takes an id) would have to pull stored.id out themselves. No caller learns where the record stands among all records. So I will change Visit to pass a record index, counted from 0 over every stored record including those that fail to read, together with the hive key. ReadDays already ignores the stored record, so it only needs its lambda signature updated. Other callers of read probably need the same update and still need a look.

For start times, I do not want to decode whole sessions. I will add readStarts, which asks the hive to fold each subkey down to the single start value. That needs an onlyValue path through visitSubKeysInOrder and the codec's start name. Records whose start is missing, does not read, or is after latest_ are skipped, but they still advance the index so it matches read's numbering. Tests should check that read and readStarts give the same indices and keys, and that unreadable and future records are skipped without shifting the indices.